Reading person frontmatter rebuilds the field/key lookup table on every call, even though the field names and keys never change. Since this runs for every note read, we want the table built once and shared, with parsing behavior unchanged.

Right now identify_person_frontmatter_key already holds a function-local static yaml::RecordFields built from kPersonFieldNames, kPersonFieldCount and kPersonKeys. But read_person_frontmatter constructs a fresh RecordFields from the same inputs on every call, so its key index gets rebuilt each time a note is read. Both places describe the same declared fields, so the construction should live in one spot. I'll move it into an anonymous-namespace accessor, person_fields(), that owns a single static instance, and have the key identifier use it directly.

read_person_frontmatter probably can't just hold a const reference. It keeps a local, non-const fields object, which suggests read_record or its helpers may change per-read state, though I still need to check that. So I'll copy the shared instance. The copy should carry the already-built index instead of recomputing it, but I need to confirm that RecordFields' copy constructor behaves that way. Function-local statics give thread-safe one-time initialization. A test should check that key identification and a full read give the same results as before, including unknown keys going to the ExtraCollector.